The engine has no channel through which to tell the user how a search is going. Search progress should reach the user the way they see it. Every place that builds an engine, including the web build's entry point, has to supply that reporting so the build still works.

Today the engine's outside seams are the screen, the keyboard, the clock, the working folder and the poller, and none of them is meant for search progress. I am giving Engine a SearchReport reference, taken through its constructor alongside the poller. The other way the code suggests is to let the search write to Engine::screen directly. I prefer to keep progress behind its own interface, so the search does not depend on how progress is drawn. A screen-based implementation, ScreenSearchReport, wraps the existing Screen.

Since the constructor signature changes, every construction site breaks. That covers this web entry point, which has to build a ScreenSearchReport over console.screen before the engine, and also the console main, the test rigs and the benchmarks. In rigs that initialise members in order, the report has to be declared before the engine so it outlives it. Tests should check that the engine's progress shows up on the screen it was built with.